The inverse block kernels have their own loops for unpacking a packed row into a scratch row and for packing reduced rows back out. The forward block kernels already do this same row work. Two copies of the streaming load/store and canonicalisation logic can drift apart, and any fix or tuning then has to be made twice. The inverse path should use the same row-level pack and unpack as the forward kernels. Its observable output and prefetch behaviour should stay the same.

Right now InvBlockKernels::unpack_row walks n/4 groups. For each group it prefetches two lines of `next` when that pointer is non-null, calls O::unpack16_stream on 12 packed words, and stores four vectors into the 16-word scratch slot. pack_rows copies `kk` into a local K. Then, for each row r, it loads sixteen-word groups from srow(pb, x, s, r), makes each vector canonical with O::canonical, and writes them with O::pack16_stream at y + r * pw. As far as I can tell this is exactly the row form the forward block kernels use, written out a second time.

I'll have unpack_row forward directly to c17_block_impl::ForwardBlocks<O>::unpack_row with the same arguments. pack_rows keeps its per-row loop and its pw stride, and calls ForwardBlocks<O>::pack_row<true> once per row with pb->vectors, the source row, the destination, and k. I'm assuming the template flag selects the canonicalising variant, but I need to check that pack_row<true> really calls canonical on every lane and uses streaming stores with no fence. The comment says fencing is not done here, and I have to keep that true. I also need to check that the forward unpack_row prefetches `next` in the same pattern, with the null check. And since I'm dropping the local K copy, I should see whether pack_row takes K by value or by reference, and whether that copy mattered for codegen in the old loop.

The header also has to see ForwardBlocks' definition, so the include order may need a look. Both loops assumed n and pb->vectors are multiples of four, so the forward versions must handle any remainder the same way. Tests should round-trip the inverse transform against the existing reference outputs, checking both the packed results and the unpacked rows. That should include a multi-row pack_rows call, so the pw stride between rows is exercised.